The building file reader refuses buildings that go past fixed table sizes. Today it rejects a file with more than a set number of overhangs, constructions, airflows or elements of any one type, even though nothing in the simulation itself needs those caps. Large buildings therefore cannot be run at all. The reader should accept as many of each as the file declares. The only checks that should remain are the real per-item limits: openings per element, layers per construction and elements per room. Their messages should state the actual limit, taken from the code rather than typed in as a number.

Right now the readers walk each named section and count entries against compile-time caps. ReadOverhangs stops with TooMany once `++d` exceeds kMaxShadingDevices. NumberElements refuses an element once its class count reaches kMaxElementNumber for that class. The model's tables are fixed OneBased arrays sized by those constants, so the caps are only there to stop writes past the end of a table. The building model is becoming OneBasedTable-based, sized to the building, and the constants themselves are going away. That leaves these checks with nothing to guard and nothing to compile against. Where the old fixed column formats of a case folder still impose limits, those belong at writing time, in a column-capacity refusal. They do not belong in the reader.

Order matters. The reader notes places by the addresses of model fields, so a table must reach its final size before any field in it is filled. Resizing later could move the storage and leave stale addresses behind. For overhangs I resize shadingDevices to the entry count before the loop and then index with `++d` as before. For elements, NumberElements already assigns numbers and fills elementCount per class. So in ReadElements, once numbering succeeds and before any ReadElement call, I resize elements[c] for every class from 1 to kElementClasses. Constructions and airflows get the same resize in their own readers.

The limits that remain are structural: openings per element, layers per construction and room surfaces. Their messages hard-code "11", "12" and "50". I rebuild them from kMaxOpeningsPerElement, kMaxLayers and kMaxRoomSurfaces so the text cannot drift from the constants. The room message also now says which element would overflow, instead of saying the room "already lists" its elements. For the openings list, FailValue probably quotes the offending value. A list long enough to trip the check would be shown cut short, which says little, so I report only the count with Fail at PlaceOf the node.

Tests should cover the following. A file with more overhangs, elements of one type, constructions and airflows than the old caps now reads cleanly, with the right counts. Places recorded for fields in late entries still resolve to the right names, which proves the resize happened first. The openings-per-element, layer and room-surface overflow messages carry the numbers from the constants. A case folder written from an oversized model is refused by the column-capacity check, not by the reader.